The general settings page re-reads every one of its notifying properties whenever any model signal it follows fires, so a change to one value (say, appearance or the remote connection snapshot) makes the adapter recompute everything and compare it all. Which signals matter to which property lives in one hand-written list in setModel, far from the properties, and nothing checks that it is complete or correct. I want each property of the settings adapters to state, next to itself, what it depends on, and only those properties to be re-read when one of those dependencies changes.

Right now GeneralSettingsState::setModel hands binding_.attach a lambda that watches a fixed set of signals. On the AppModel these are copyChanged, languageChanged, appearanceChanged and the two auto-activate signals. On the login item they are statusChanged and errorMessageChanged. It also watches remoteConnectionSnapshotChanged with a handler that copies the snapshot into snapshot_. Any of these signals makes the binding read every notifying property again, and showRemoteSnapshot does the same through binding_.refresh(). Nothing ties a property to the signals it needs, so a missing watch would only show up as a stale view.

The fix is for the binding to learn, per property, which sources it reads. I'll declare that with a Q_CLASSINFO entry beside each Q_PROPERTY, keyed "reads:" plus the property name, holding a space-separated list of sources. This keeps the dependency next to the property it describes. The binding can pull these declarations from the meta-object in remember() and connect only what is named. A separate table in the .cpp, or a per-property map passed to attach, would drift from the header the same way the current watch list can.

Going through the properties one by one, loginEnabled and loginNoteKey read loginItem.status, and loginFailed reads loginItem.errorMessage. The two auto-activate switches read their model sources. remoteStatusKey needs both model.autoActivateOnRemoteConnection and remote.snapshot, since it is empty while the switch is off. languageIndex reads model.language and model.copy, while appearanceIndex reads only model.appearance. languageOptions, appearanceOptions, hasPrivacyLink and privacyAddress read model.copy. loginSimulated and runningVersion get an empty list because they are fixed for the model's life. saveFailed reads the adapter's own state, so it declares "own.saveFailed". The binding stops the program on an unknown name or a notifying property with no declaration, so every property other than model must have one, even an empty one. The same applies to HelpSettingsState, where every property is fixed with the model and declares an empty list.

The snapshot copy needs care. The constructor registers a beforeReading handler for "remote.snapshot" that refreshes snapshot_ from model()->remoteObservation().snapshot() before remoteStatusKey is read. setModel shrinks to binding_.attach(model) and seeds snapshot_ from the same place. showRemoteSnapshot keeps its equality check but reports binding_.changed("remote.snapshot") instead of refreshing everything. Its comment should say the snapshots come from the model's remote observation rather than from the model itself. The beforeReading handler dereferences model(). It should only run while a model is attached, because the sources are connected through the model, but that is worth confirming.

Other adapters using ModelBinding will need the same declarations, or the new startup check will stop them. The AppModel accessor for the snapshot also moves to remoteObservation(). Every caller of the old remoteConnectionSnapshot path probably needs a look.

Tests should pin down the selectivity. Changing appearance should emit appearanceIndexChanged and nothing else. Changing copy should wake the options lists, hasPrivacyLink and privacyAddress, and languageIndex only if its value actually differs. A new snapshot through showRemoteSnapshot should emit only remoteStatusKeyChanged, and only while the remote switch is on. Showing the same snapshot twice should emit nothing. A login status change should reach loginEnabled and loginNoteKey but not loginFailed. Switching to another model should drop the old model's connections.